When an older Vorna project is imported, an item whose `parent_id` is a well-formed id that matches no folder is put into the default folder of its kind at its stored index. A timeline whose parent id is actually a source, for example, gets moved. This reorders the imported tree and pushes such items ahead of ones that were added before them. Such items should stay where they were added. An absent or malformed parent id should still mean the default folder. The stroke-type and arrow-head conversions of the old format also need tests that check them directly.

Today `LegacyVornaReader::UpdateParents` reads `parent_id` and passes it straight to `mProject.FindFolderById`. Any null result falls back to `ProjectFolder`, `TimelineFolder` or `SourceTimelineFolder`, depending on the item's type. That one null covers three different cases. The member may be absent. It may be text that does not parse as an id, which `Format::ReadId` probably turns into a null `QUuid`. Or it may be a valid id that names nothing, or names an item that is not a folder. The first two really do mean "no place", and the default folder is the right answer for them. In the third case the file points at a parent we cannot find. Sending that item to the default folder at its stored index invents a placement the file never asked for, and at index 0 it jumps ahead of items added before it.

My fix is to branch on the parsed id itself. If `parentId.isNull()`, I pick the default folder of the item's kind. Otherwise I look up the folder and accept that it may be null. The existing `if (folder)` guard already skips the move when there is no folder, so the unresolved item simply stays where it was added. That guard also carries the rule that a folder stored below itself stays put. I considered checking with `FindItemById` whether the id names a non-folder item, but it isn't needed. A missing id and an id naming a source should behave the same: there is no folder to move into, so nothing moves.

I also want to test `VornaStrokeTypeToCurrent` and `VornaStrokeGetArrowHeadPoint` directly. They currently sit in the reader's anonymous namespace. I'll move them out of it, below the namespace's closing brace, so they get external linkage. They probably also need declarations in `LegacyVornaReader.h` so the test can include that header. Their bodies stay unchanged.

The import test should cover each kind of item in pairs. One item of each pair has no stored place and is added first. The other sits at index 0 under an id that names nothing and is added second. The expected orders are "G,F,H", "S1,S2" and "T1,T2,T3". There are three controls. Folder F has a parent that is not a valid id, at index 1, so it still lands in the default folder. Source S3 names a real folder and must end up inside it. Timeline T3 names a source, not a folder, and stays in place. The timeline folder may hold other children, so I'll filter down to T1–T3 before comparing. Joining all three folders into one string means a single failure shows every placement at once. I'll also check that H's `ParentId` is the project folder and that the kept folder holds only S3.

For the stroke table, the test should map every type from -2 to 9 and confirm the 0–7 table. Anything out of range, including `std::numeric_limits<int>::min()` and `max()`, must give 9.

For the arrow head, a unit arrow along x at ±36° must fold back 0.022 from p1 on the correct side of the shaft. A vertical arrow of length 10 must give the same head after normalisation. An arrow of length 0.5 with angle 0 must land at 0.478. Two degenerate cases matter. A zero-length arrow must return p1 itself. A length within 1e-5 of zero must not be divided by, so the offset stays scaled by the raw tiny vector. Everything up to the 0.022 scaling is computed in float, so comparisons use a 1e-6 tolerance rather than exact equality.